When a Put into the stereo pool, or the stereo mask pool built on it, fails part of the way, pieces of the frame can stay behind at that index: the split halves and any masks. A failed Put should leave nothing in the pool. The frame itself should remain the caller's, untouched.

Today the stereo pool's Put calls Forget on the index when SplitStereo fails. That empties the frame slot without destroying the frame, which is right because the caller still owns it. But it never touches c_oLeft or c_oRight. The base case is probably harmless, since the halves are only put after a successful split. The mask subclass is different: it puts the halves and then builds masks, and if PutMask fails, the halves and perhaps the left mask stay at that index. I can't just call Delete on the index. It probably destroys the frame too, which the caller still owns; I need to check that.

So I'm adding a protected Withdraw that the subclass can reuse. For each half pool, it deletes the entry only when Get returns non-null, because either half may be missing. Then it calls Forget. The mask pool's Put clears its own masks the same way, skipping a null mask pool, then calls Withdraw. A test should force a mask failure and then check two things: GetLeft and GetRight are null at that index, and the frame is still intact and usable by the caller.